On its first start, with no saved profile, the main window always opens at one fixed size, whatever the screen. On small screens it may be cramped or not fit, and on large screens it is tiny. The first-start size should come from the screen's available area, and the bank view should take a sensible share of the window's height, about 40%, instead of a fixed pixel split. The tests should follow that rule rather than pinned numbers.

The screenshot test starts the program with an empty home and today expects a window of exactly 554 by 424. It also expects the profile written on exit to hold Display/Splitter1 equal to 187 and a MainWindow width of 554. Those numbers reflect hard-coded first-start geometry. Once the window sizes itself from the screen, any fixed expectation ties the test to the one offscreen screen it happens to run on. So the test should ask the frame for the same answer the program uses. I expose a static CMainFrame::DefaultGeometry that takes the available geometry and returns a rectangle, and the test compares the image size against DefaultGeometry(QGuiApplication::primaryScreen()->availableGeometry()).size(). That means including MainFrame.h, QGuiApplication and QScreen here. I also need to check that the test process's screen matches the child program's, which is probably so when both run on the offscreen platform.

For the splitter, pinning an exact pixel value would again duplicate the layout maths, and frame decorations or minimum sizes could shift it slightly. So I only require the bank view to fall strictly between a quarter and a half of the default height, which brackets roughly 40%. The saved window width, Right minus Left, should equal the default width. The frame's own first-start code must also switch to DefaultGeometry and set the splitter from it.